The ad editor has no spelling check. A misspelt word in an ad's title, text or URL goes by unnoticed, both in the window and in the command-line checker. Users want to pick one or more installed dictionaries from the Options menu. Misspelt words should be marked in the fields and reported as warnings. Users should be able to add a word to their own dictionary from a field's context menu. A word still being typed should not be flagged until typing pauses.

The main window's header has no spelling state. checkCurrentAd calls checkAd with only the engine and the ad, and summariseFit and engineVerdictsText see the ad alone. So nothing in the window can mark a word or count it against the ad. I want the spelling work in its own source file, spelling.cpp, next to the mainwindow.cpp parts the header already sorts by file. The header then declares the methods and members it needs. Those are an owned Spelling through a unique_ptr, so the header only forward-declares the class, plus a Spelling menu and a QFileSystemWatcher, because a dictionary file can vanish while it is in use.

The hard case is typing. Every keystroke ends on a partial word that looks misspelt. I don't want that flashing as a problem. The line edits' textEdited signals, which fire for user edits only, start a "word in progress": the field and the word are kept in m_typingField and m_typingWord, and a QTimer ends it when typing pauses. checkAd then receives a WordInProgress and leaves that word alone. Changes made by the program still go through textChanged, so loading an ad never sets up a typing word.

Each of the three fields keeps its mark ranges and the text they were worked out for, in m_marks and m_markedTexts. markMisspeltWords can then skip a field whose text has not changed. The benchmark has to call textEdited before textChanged, and it needs a floor that builds the same word in progress at the end of the text. Tests should pin down a few things. A trailing partial word is not reported until the timer fires. Words from the user dictionary are accepted in the fit summary too. Losing a dictionary file drops it cleanly.